When the period is changed in the income window or the business window, the box holding the focus should end up with its whole figure selected, so that whatever the user types next replaces it. Today that selection is made partway through the period change itself. Any code that switches the period as one step of a larger job gets a selection it did not ask for, and any text written to the boxes afterwards can undo it. The selection should happen once, at the end of the user's command: a period chosen from the menu, or the window being shown.

Right now `IncomeWindow::ChangePeriod` and `BusinessWindow::SwitchTo` finish by calling `platform::ui::SelectRewrittenFocus` just before they return true. Every caller gets that selection, whether it is the menu handler, `Form_Activate` through `Monthly_Click`/`Yearly_Click`, or probably other code that flips the period in the middle of its own work. The comment on `SetBoxText` says the focused box should select its figure once the command that rewrote it ends. A text set from code puts the caret back at position 0, so a selection made mid-command can be wiped out by a later write. It is also simply the wrong moment to make it.

I'll remove the call from both period routines and make it in the places that really end a user command. In the income window's menu lambda, I select only when `RefuseHeldEntry` lets the action through and `ChangePeriod(p)` returns true. In `Form_Activate`, I keep the return value of whichever click runs and select if it is true, before `setWindowState`. In the business window's `buildMenus` lambda, I select when the handler returns true. Keeping the call inside the routine behind a "from the user" flag would spread a UI concern through the period logic. The return value already says whether the boxes were rewritten, so no new parameter is needed. I'll add a comment near the period clicks listing which commands end with the selection, and update the `SetBoxText` comment to match. Whether the business window's own activation also needs the call still needs a look.

A test should check three things. Choosing a period from the menu leaves the focused box fully selected. A refused change, or a held entry that `RefuseHeldEntry` rejects, selects nothing. Calling `ChangePeriod` or `SwitchTo` directly leaves the caret where the box text put it.